Formatting is inconsistent across the sources. Trailing comments sit two spaces after the code in some places and one in others, and column alignment differs from file to file. Brace placement and line wrapping vary too. Bring this header into line with the project-wide style, so that diffs stay about content, not layout.

This header holds two structs, ViewResources and AimMarks. Their trailing comments sit two spaces after the code, and the comments in ViewResources are padded so they line up in one column. The other sources are moving to a single style. That style puts one space before a trailing comment, keeps alignment only between adjacent commented lines, joins opening braces to the signature and allows longer lines before wrapping. Here that means the comments on NumberFonts and CueBall stay aligned with each other but lose one space. The PushOffset comment also drops to one space.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot change. I'd rather apply the project's formatter than hand-edit, so the result matches what it produces everywhere else. The test is simply that a build succeeds and that running the formatter again changes nothing.